The account-records tests seed earlier-session rows by pasting values into an SQL string and passing a hand-picked id with every call. Each test has to keep its ids unique by hand. Any value containing a quote would break the statement. An insert that fails does not stop the test, so later failures point somewhere else. Other test files need to seed rows the same way but cannot share this private helper. Seeding should pick the next id by itself, bind its values, and fail loudly. The login test should also check the whole table state at once, not field by field.

Right now seedRow takes an id, a mobile number, a machine, a RememberMe flag and a sign-in date. It formats them into an insert on it_TBL115BAC with QString::arg, hard-codes Old#1pass as both sPassword and cPassword, and runs it through fixture->db.exec. Every caller supplies the id by hand: 1, 2 and 3 in the remember-me data test and the password-reset test, 1 and 2 in the delete test, and 1 alone in the signup test. The ids do not mean anything to the tests. They only need to be unique and ascending, and keeping them so is a chore that grows with every new test.

There are two real problems with the interpolated statement. Quoting depends on the values never containing an apostrophe. More importantly, I probably can't tell from the test whether the exec failed. A broken seed would show up later as a confusing mismatch in only() or CountMachineAccounts instead of at the insert. I also expect other test files built on AccountFixture to want the same "row as an earlier session left it", so the logic belongs on the fixture rather than in this file.

I'll add a static method on AccountFixture that takes the QSqlDatabase, mobile, machine, password, remember flag and sign-in date. It prepares an insert with positional bind values and computes the id inside the statement as one more than the current maximum, using ifnull so an empty table starts at 1. It checks exec with QVERIFY2 and reports lastError text. Making it static and taking the connection means callers don't need a fixture instance. Here I pass fixture->db.connection(). The password is a parameter, bound to both sPassword and cPassword, so this file keeps its Old#1pass behaviour while other callers can choose. I'm keeping the id computed rather than relying on autoincrement, because I haven't confirmed how the table's id column is declared; that still needs a look.

QVERIFY2 inside a void helper only returns from the helper, not from the test function. QTest still records the failure, though, so the test is marked failed at the seed and the message says why. That's acceptable. The local seedRow becomes a thin wrapper without the id argument, and every call site drops its leading number. Insertion order now decides the ids, and each test already seeds in the order its old ids implied, so "order by id" stays meaningful.

In the login test I'll replace the seven separate QCOMPAREs on only(...) with one comparison of fixture->db.rows over MobileNo, RememberMe, OptFirm, token1, cCodeNo and AY, ordered by id. The expected rows are "9876543210|0|2||C042|2026-27" and "9123456789|0|1|check|C042|2026-27". This pins down more than before. It checks that there are exactly two rows in that order, that the existing row's token1 is empty, and that the new login row also carries C042 and 2026-27, which the old checks never asserted. If the rows helper renders an empty column differently than an empty segment, the expectation will need adjusting.

The tests should keep pinning what they already do: remember-me state per machine, a password reset reaching every machine's row, signup keeping an existing row, and deleting a remembered account leaving other machines' rows. The seed itself now fails loudly if it can't insert.